When generating SQL, a column or domain whose type the grammar does not know, such as uuid or jsonb, can come out with no type at all (for example "CREATE DOMAIN x AS" with nothing after it). The statement is then invalid. The writers should fall back to the type's own name so the SQL stays valid.

Right now every writer builds the type text from getDataTypeWithArgs(). The PostgreSQL writer does this in columnLine and domainCreate. The base PMSqlWriter does it in its columnLine (plain columns, plus domains when domainAsType is set) and in domainCreate. The MySQL writer does it in columnLine. For a type the grammar lacks, that call probably returns an empty string, so the emitted line has no type. I add one protected static helper on the base class, typeText(PMTypeDef*). It returns getDataTypeWithArgs() when that is non-empty and otherwise the trimmed getDataType(). I do this instead of patching getDataTypeWithArgs itself because that function may have other callers that rely on an empty result.

Every call site switches to the helper. The header needs a forward declaration of PMTypeDef. Known types must keep their arguments, and a whitespace-padded type name has to come out trimmed. Tests should check a uuid column and a jsonb domain under each dialect, and also confirm that a type like varchar(20) is unchanged.